The greetings cubes share one hard-coded cap of 100000 cubes, and when it is crossed they silently drop layers. Each cube scene should choose its own cap and decide what to do when the tracks ask for more. One choice is to end the run with the count in the message. The other is to drop the layers beyond the cap. The CubeFormers scene needs its own cap and behaviour.

Right now PlanGreetings folds the fixed kMaxGreetingCubes cap straight into the plan. It cuts the layers to 100000 divided by the per-layer count and marks the plan capped. Every scene that lays out greetings is held to that one limit. Once Greetings takes a limit that pairs a max cube count with an over-limit action, each scene has to pass its own. In this header I add kCubeFormersGreetzLimit for the CubeFormers scene. Its greetings have no real limit, so the cap is only a guard against an edited protrusion track asking for an unbounded allocation. That means the right action is kDropLayers, not kEndRun.

To choose the number I work from the comment's arithmetic. The widest block is 9 × 65 = 585 cubes per greeting, times 5 greetings gives 2925 cubes per layer, and the show draws two layers. A cap of 1000000 allows 341 layers of that block. That leaves room for a greeting ten times as wide at 30 layers. A test should check that a huge protrusion is cut to 1000000 / 2925 layers and that the plan reports capped.